In the Korean input editor widget, a syllable can show up twice. A click commits the syllable being composed. The input method (ibus does this) then sends that same syllable again as a plain commit once its reset arrives, so it lands a second time at the click. The same happens when the user clicks into another editor. Qt hands the syllable to the first editor before the focus moves, and the repeated commit then lands in the editor that now has the focus. Each syllable the user composes should appear exactly once, in the editor where it was composed, and leave no extra undo step. Normal typing afterwards, in either editor, must keep working.

The existing test checks only that a click ends the composition and keeps the syllable where it was composed, and that read-only refuses input. It never sends what ibus sends next: a commit string with no preedit, carrying the syllable it still believes is pending. The widget probably inserts every commit string it receives, so that repeat goes in at the new caret. If another editor has the focus by then, the repeat goes into that editor instead. The first editor has already inserted the syllable, because Qt handed it over before the focus moved.

I can't simply drop every commit that arrives without a preedit. Input methods also use bare commits for real text, such as punctuation or converted characters. Instead I'll remember the syllable that was committed when a click or focus loss forced the composition to end. Only one later bare commit whose string matches that syllable is ignored. The memory has to be cleared once it is used, and also when a real composition starts. That way the next syllable, or a second identical one typed on purpose, is still inserted. Because the repeat can reach a different editor, this memory probably has to be shared across editors rather than kept per widget. I still need to check how focus changes are handled there.

The test should pin down several things. After the click and the repeated commit, the line and the undo count of 1 are unchanged. A new syllable then goes in at the click position. The repeat sent to the other editor leaves its text as "xyz". A genuine composition followed by a commit in that editor still inserts the syllable. The read-only check at the end now expects the line to include the syllables typed earlier in the test.